The system library's test fixture carries its own copy of the machinery for calling script commands from C++: a value type with a nil marker, helpers that push and read values, and call wrappers that look a command up by its lower-case global name, pass stack slots and plain arguments, and gather the results. Other library test suites keep near-identical copies, so every fix or extension has to be made several times and the copies drift apart. The system tests should use the same shared calling helpers as the other library tests, without changing what any system test checks.

Today SystemLibraryTest derives straight from the gtest fixture and defines everything itself. It has its own Nil and Value variant and a static Read that turns a stack slot into a number, a string or Nil. A static Push takes the VmState explicitly. CallWith lowercases the command name, fetches it from the globals, pushes the given 1-based slots and then the literal args, and runs VmPCall with VM_MULTRET. On failure it resets the top to the base, and it can report that base. Call collects the results as Values and restores the stack. One expects a zero code and exactly one result. The fixture also owns the `vm` pointer. Apart from those, it keeps the FakeClock, the saved SystemClock, PushArray and the array reader.

None of the calling code is specific to the system library. The string command tests have their own copy with slightly different behaviour: they reset the stack to zero before each call and read results from slot 1. The serialisation tests build calls to writetable and writefunction by hand so they can pass a table or function slot. The network tests already use a shared calls header. So there are several copies that differ a little, and that is the real problem. I am moving these suites onto a shared library fixture header, and this system fixture derives from its LibraryTest and pulls in its helper namespace with `using namespace slotcalls`.

I could leave this fixture alone and only give it a shared Value type, but then CallWith and One would still be duplicated. Passing stack slots is exactly what the other suites have to hand-roll, so it belongs in the shared base. Deriving from the base also lets me drop the `vm` member here, because the base probably owns it. SetUp and TearDown stay in this class: SetUp still registers the system library and swaps in the fake clock, and TearDown still restores the saved clock and calls VmCloseState on `vm`. The header therefore no longer needs vm.h, `<variant>` or `<cctype>` directly. It now includes the shared fixture header next to the system library header.

The one call site left in this file is PushArray. It used the static `Push(vm, v)`, and it will now call the base's member `Push(items[i])`, which presumably pushes onto the base's `vm`. The array still starts at index 0, is built with VmRawSetI, and its stack slot is still answered from VmGetTop.

The tests that include this header call Call, One and CallWith with slot vectors, compare results against Nil, doubles and strings, and rely on the base and top bookkeeping. For them to stay unchanged, the shared helpers have to keep the same semantics. Name lookup must stay case-insensitive by lowercasing. Slots must be pushed before the literal args and counted as they stand before the call. The top must be reset after an error. Call must leave the stack as it found it, and One must expect one result. Nil must keep its equality operator so EXPECT_EQ on Values still compiles. I still need to look at the shared header to confirm that it matches on each of these points, especially since the string suite's copy reset the stack to zero, which the system suite never did.

No new test is needed here. The check is that the existing system library tests compile and pass unchanged on the shared fixture. In particular, the tests that pass PushArray slots as arguments, and those that read several results back, should still see the same values and a balanced stack.